During a firmware test, the monitor readings of output voltage per phase and frequency can be wrong without anyone noticing. When a reply is not a number, the box keeps showing the previous value, which looks like a fresh reading. Replies such as 1e30 or 9.91e37 are accepted as real readings, so they are shown and written to the monitor log. A box whose reading did not come should clearly show that it has none. Nothing unusable should go into the log. The caller should learn which readings were missing so it can name them and stop a run that gets no readings from the source.

Today `LogMonitorLine` reads each phase voltage and the frequency with `QuerySource` and `TryParseSingle`. If parsing succeeds, it writes the value into the box. If parsing fails, it only clears a `measured` flag, so the box keeps whatever it showed before. The log line is appended only when every reading parsed, and the function returns nothing. That causes two problems. A stale value stays on screen as if it were current. And any reply that parses as a float counts as a reading: 1e30, or an instrument's 9.91e37 not-a-number marker, goes straight into the box and the log. The caller also cannot tell that anything went wrong, so it cannot end a run against a silent or nonsensical source.

I want each read to go through the shared `QueryReading` with a `Measured` kind, Voltage or Frequency, so that plausibility is judged in one place rather than by bare parsing. That validation is probably what the EUT acquisition uses as well. When a reading is missing, the box shows `kNoReadingShown` instead of the old number, and a human name is collected for it. The phase name is built from the loop index, so phases A, B and C are named correctly. Phase A is still measured afresh, and B and C are still fetched from the same acquisition.

I return a string instead of a bool because the caller needs the names for its message. It gets an empty string when the line was logged. Otherwise it gets the names joined as "a, b and c", or just the one name when only one is missing. The simulation branch still fills the boxes from `gSteadyState` and never records anything missing, so it always logs. The log line is still built from the box texts, but it is dropped whenever anything is missing, so the placeholder never reaches the file.

The caller of `LogMonitorLine` still needs to be updated to use the result. From the test, it should count passes without readings, stop after three, tell the source to abort, and report "NO READINGS FROM SOURCE" instead of a completion. A test should cover five cases: 1e30 on phase A, 9.91e37 on phases B and C, 1e30 Hz, a garbled reply such as "115x", and silence on phase A. For each, it should check that the affected box shows `kNoReadingShown`, that the named readings join correctly, and that nothing is logged.